Computing network parameters for a large file is slow, and much of the time goes to the kernel faulting the derived waveform arrays (Z, Y, the gains) in 4 KB pages as they are first written. Large files should compute faster, small ones should behave as now, and no untouched memory should be committed.

Today allocateZeroed hands out calloc'd arrays whose pages stay unfaulted until first use. The calculation then writes each derived entry once, from start to end, so every 4 KB page costs a fault, and on large sweeps that costs more than the arithmetic. I want to declare a helper in the header, next to allocateZeroed, that advises MADV_HUGEPAGE on the whole 2 MB pages inside the first `bytes` of an array. I round the start up and the end down to 2 MB so the advice never reaches memory past the range that will be written. I skip null pointers and arrays under 4 MB. madvise is only advice, so a kernel without large pages just refuses it. I rule out using mmap for these arrays or raising the alignment, because that would change allocateZeroed and how releaseDataSet frees them.

The caller is the DataSet overload of calculateNetworkParameters. It builds a NetworkLayout and advises each entry from zBase up to noiseBase, stopping at waveformSlots, using sampleCount * 2 * sizeof(double) bytes. Results must stay identical, so a test should check that a large file gives the same values as before. The advice does not touch failure paths.